Error advice about the test-file folder and the state folder always ends with "press START again". A console run has no START button, so the advice is wrong there. Each message should name the way to retry that fits how the program was started.

Today testFileFolder and userStateFolder take no hint about how the user retries, and their failures, like the refusal texts elsewhere, hard-code "press START again". The console run gives that same advice, which is misleading. I want callers to pass a Retry value, from the new ownership/retry.h, into both functions. Each message then ends with whatever retryPhrase(retry) gives. This is better than mending the text after the fact, because the phrase is chosen when the failure is built. It also follows the way ownPrivateFolder and refusal will build their sentences.

Everything else on the path has to carry the value too. That means ownPrivateFolder, Journal (which stores retry_), and the run services, where the console passes Retry::RunAgain. The made-folders record never shows its failure, so it can simply use Retry::PressStart. A test should check that a console-side failure, such as a non-folder in place of the program folder, names the console way to retry and no longer says START.